The sort check reads every .iab and .vmn file fully into a working record data, storing all frames, only to report whether the file is ok or corrupted. That costs memory and time and ties the sort to a record data it has no real use for. The check should give the same ok/corrupted verdict as a full read would, on either side, without keeping any frames.

Today CheckRecordFile calls ReadBlockFile on the path with the caller's TRecordData and RecordSide::Iab. It then keeps only ok, Corrupted and message. SortFiles passes its `work` in for this, and every frame of every checked file is written into that storage and then thrown away. The block reader now offers CheckBlockFile, which returns a BlockReadResult with the same verdict fields and stores nothing. Its test compares it against ReadBlockFile on both the Vmn and the Iab side, over empty files, truncations, bad channel counts and the start and frame capacities. So I can drop the `work` parameter from CheckRecordFile and call CheckBlockFile(path) with its default limits.

SortFiles still takes `work` in its signature. Changing that would ripple into callers I haven't checked yet, so for now I mark the parameter [[maybe_unused]] and update the header comments to say the sort stores nothing. The header declaration of CheckRecordFile loses its second parameter too. The verdict has to match what ReadBlockFile gives, and that equality is what the block-file test pins down. A sort test should confirm that corrupted and refused files are still reported the same way.